The Hall of Fame window depends on the surrounding program to pick a record file and to keep the menu bar's leader boards and scale check in step. Today F1 only brings up help through the window's own key handling. The window should own its file chooser, its menus and an F1 accelerator, so that any host gets the same behaviour.

Right now HofHooks carries a choose_record_file callback. open_record_file_command calls it with the data directory and filter index, and does nothing when no host has set it. set_scale fires boards_rebuilt only so that the menu can redraw its scale check. F1 is caught in WM_KEYDOWN. Because of this, the File Open command and the menu state depend on each host wiring the hooks correctly. I am dropping choose_record_file from the hooks and the header comment. The window will build an OpenFileRequest itself, using the record-file title and filters and must_exist set, and pass it to ChooseFileToOpen.

For menus, on_create installs them with the current scale. rebuild_boards installs the boards and then still calls the hook. set_scale checks the scale directly. I am adding an accelerators pointer to HofWindow for F1 and will stop handling F1 in WM_KEYDOWN. Whatever loads and translates that table, and frees it, still needs a look. Tests should pin down three things: F1 still opens help once, Cancel in the chooser leaves the open file alone, and the scale check follows set_scale with no hook set.